Oversized feeds are reported inconsistently. A local file past the 64 MiB size bound fails as a generic "could not read local file" network error. A download past it fails with "The download is larger than the 64 MiB limit". Neither message makes clear that the limit is this program's own. The report should name the bound the same way and be classed as too large, whether the feed is a path, a file URL or http. Separately, a file URL that names another host quietly reads the local file with the same path. It should be refused and the host named.

Today the two paths to a feed handle the size bound separately. `readLocalFeed` calls `readRegularFile` with `maximumFeedBytes`, and any `MappedFile::Error` becomes a `networkError` of the form "Could not read local file '…': …". For an oversized file that text ends in "The file is larger than the 64 MiB limit." The http path in `feedFromResult` maps a `bodyTooLarge` transport error to `FeedFetchError::tooLarge(maximumFeedBytes, address)`, whose message reads "The download is larger than the 64 MiB limit: " plus the address. So the same condition has two kinds and two wordings. The reader, and anything that switches on `kind()`, cannot tell that the bound is ours, applied to every feed.

I want one error for "this feed exceeds our feed bound". I'm adding a `feedTooLarge(address)` factory that builds a `tooLarge` error with `limitBytes` set to `maximumFeedBytes`. Its description is "The document is larger than the 64 MiB limit this program sets for one feed: " plus the address, with the limit text coming from `HTTPClient::describeLimit`. I could just rewrite the text inside the existing `tooLarge`, but that factory is general, taking any limit and saying "download", and other callers may rely on it. A separate factory for the feed case leaves it alone. In `readLocalFeed` I catch `MappedFile::TooLarge` ahead of the general `MappedFile::Error`, so only the size case changes kind and the other read failures keep their message. The error should carry the address the user typed, not the expanded path. For that, `readLocalFeed` now takes the `Source` struct, which moves above it.

The file-URL host question belongs in `sourceOf`. Only an empty host or "localhost" means this machine. I compare after percent-decoding and ASCII lowercasing, so "LocalHost" and "%6Cocalhost" are accepted. "localhost.example" is refused because it is a different name, not a prefix match. Loopback addresses like 127.0.0.2 and [::1] are refused too. They name a host rather than "this machine", and guessing which addresses count as local would be a rabbit hole. The refusal is a `networkError` reading "File URLs naming another host are not supported: " plus the host. For IPv6 the host appears without brackets, so the test expects "::1".

The tests need to pin down several things. The oversize case must give the same kind, the same `limitBytes` and the same text for a plain path, a file URL, an http body streamed in chunks with no length, and an http response that announces a Content-Length past the bound. The last one is refused before the body. The tests have no TLS server, so https is left out. The same text must also arrive through `fetchAll`, since the window goes through the pool and reads `errorDescription`. I also want a file of exactly `maximumFeedBytes` to be read and then fail only as a document, with `AppcastParserError`, so the bound is checked as "larger than" and not "at least". The old "past the bound" row in the unreadable-files test goes away, because that case is no longer a network error.

For the host test, one table covers the accepted spellings, which must parse to the "Example" channel, and the refused ones with their exact messages.

Outside the library, the command-line test's failed-fetch case should cover the oversize file and a file URL on 127.0.0.2 for both actions, checking exit status and the start of stderr. The header comment on `Kind::tooLarge` should say "document" rather than "download". The comment on `maximumFeedBytes` can say why the bound exists.